The save pipeline tests privately own the scene they paint (a black fill, a fixed black area and a black track that moves across the frames) and the check that every saved picture matches its preview and stays black under the mosaic. Other save tests, such as those for the command-line save and still pictures, need the same scene and the same check, so today they would have to copy them. Those checks should be shared instead. Separately, at the working files' bit rate the encoder logs a warning for every clipped coefficient, which floods the test output and hides real messages.

Right now this fixture defines the scene itself. The frame size is 160 by 120, the size id is the black fill type 6, and the fixed area is {16, 16, 64, 64}. OpenStream sets the mosaic type, adds the fixed area and then calls SetTrackRect for every frame from 0 to m_nLastFrame. TrackRect places a 16 by 32 box at x = 40 + 2·frame, between y 72 and 104. ExpectPreviewed requires each decoded picture to score a PSNR of at least 35 dB against its preview. It also requires that the brightest pixel inside both the fixed area and that frame's track rectangle, with a margin of 2, is no more than 24. Pictures gets the width and height passed in on every call.

A second suite needs exactly this, and CSavedMovie already decodes saved files and provides Psnr and Brightest. So I am moving the scene and the comparison there: the frame size, the fill type, the fixed area, TrackRect, a Paint that sets up a CMosaicParam, and ExpectPreviewed. Pictures then decodes at the shared size with no size arguments. I could put the scene in a shared fixture base class instead. But the CLI tests drive a separate process and only meet the saved file and a mosaic, so static helpers on the class that already inspects the file fit better than inheritance.

Paint takes the size id by reference because SetType takes it that way. The fixture still keeps m_sizeId, now initialised from the shared fill constant. Paint takes the last frame as a 64-bit value, which m_nLastFrame converts into. ExpectPreviewed gains two arguments. One is a movie flag, so a still picture is checked without the moving track. The other is a minimum PSNR that defaults to 35, so this suite's threshold stays the same. The header notes that painting a frame with a neighbouring frame's mosaic scores about 22 dB. That gap is why 35 catches an off-by-one frame while tolerating codec loss. Both black areas lie on chroma sample edges, so colour subsampling does not bleed brightness into them.

For the log noise, SetUp calls av_log_set_level(AV_LOG_ERROR), which needs libavutil/log.h included inside extern "C". The level is process-wide, so it stays lowered for any test that runs after this fixture. I accept that, because real errors still print. Quieting the encoder per context would mean reaching into the export code only for tests.

With the scene moved out, the fixture only opens the stream and calls Paint. The three tests call CSavedMovie::ExpectPreviewed with Pictures(path). The rest stays unchanged: the byte equality of the threaded and single-threaded exports, the progress upper bound and final position at kFrames (which stays local at 50), the B-frame AVI keeping its delayed last pictures, and the sound, duration and leftover working-file checks on the new target. Alongside this, the profile lookup by target extension moves from the render tool into CFormatIniFile, probably so the new CLI suite can reach it too. That needs its own check, but not in this file.

The tests should fail exactly where they failed before. Every frame must still reach 35 dB against its preview, and both the fixed area and the moving track must still be dark on every frame, so a mosaic shifted by one frame still fails. I will rerun the suite and confirm that the clipped-coefficient warnings no longer appear in its output.